The live sync check uses the wrong time base for the sound. It assumes the audio sink keeps the monotonic clock's time exactly, and it fixes the recording's frame 0 from a single median of the recorder's notes. PulseAudio's null sink actually runs some 75 ppm fast, so the error grows over a long run and shows up as false drift. One stray early second of notes can also push frame 0 off. On the picture side, each instant is placed at the log's zero plus tau, not at the moment the on-screen clock really showed tau. The sync figures should track the sink's own rate, shrug off a stray first second, report the sink's rate against the monotonic clock, and place each picture instant from the logged clock readings.

Right now ReadRecordingClock reads the stamps file, which has one line per fragment: frames read, monotonic ns, latency in us. Each line becomes an estimate of when frame 0 was captured, ns minus latency minus frames at the nominal kLiveRate. The code sorts these estimates, takes the middle one as frameZeroNs, and sets the spread from the 10th to 90th percentile. NsAt and FrameAt then assume a fixed 1e9 / kLiveRate ns per frame. If the sink plays 75 ppm fast, the per-note estimates slide steadily across the run, so one zero plus the nominal rate goes wrong in step with elapsed time. Over a few minutes that is roughly tens of milliseconds, which is about the size of what the sync check is trying to measure.

What I need is a line: an intercept plus a per-frame slope. A plain least-squares fit doesn't suit this data. Late readers only push notes one way, and the recorder's first second can be far astray, for example noted before the sink ran. So I group the notes by whole second of recording time, taken as frames / kLiveRate, and let each second's median stand for it, placed at the middle of that second. I fit through those points with Theil–Sen: the slope is the median of the pairwise slopes, and the intercept is the median of y minus slope times x at that slope. One bad second then can't tilt the fit. With a few hundred seconds the pairwise step is tens of thousands of slopes, which is cheap. I'll add a small Median helper built on nth_element. It reorders its argument, which is fine because every vector I pass to it is scratch. The std::map keeps the seconds in order.

Then nsPerFrame becomes the nominal value plus the slope, and NsAt and FrameAt use it. The header also gets a SinkPpm that gives the rate against the monotonic clock. The spread should now describe how far the notes scatter about the fitted line rather than about a constant. So I compute residuals for every note against frameZeroNs plus slope times frame, sort them, and keep the 10th to 90th percentile measure. Edge cases: an empty or unreadable file still returns invalid. If all notes fall in a single second there are no pairs, so the slope falls back to 0 and the intercept is just that second's median, which is the old behaviour.

On the picture side, the check currently treats the soundtrack instant tau as shown at zeroNs plus tau. That carries the same assumption that the display's clock runs in monotonic time. The frame log can also record what the clock read at each shownNs, so ReadFrameLog parses one more trailing field, clockTenths. PictureNsAt finds the first logged frame whose clockTenths is at least the target. It interpolates shownNs linearly between that frame and the one before it, and returns a negative value if the target falls before the first frame or past the last. When two readings are equal the span is zero, so I guard against dividing by it. One consequence is that older logs without the extra field will now fail to parse, because the stream extraction fails on the missing field and those frames are dropped. Whatever writes the log probably needs checking to make sure it emits the field.

CheckSync then uses PictureNsAt for each burst and skips any burst that falls outside the log. Its printout gains the sink's ppm and the relabelled "picture clock vs sound" line. The test should simulate a long run of about 225 s in 10 ms fragments, once at 75 ppm fast and once at 0. It should keep the late-reader jitter and the stale tenth of notes, and offset the first second by half a second. It should then check that SinkPpm comes out within 1 ppm, and that NsAt and FrameAt are accurate at the start, middle and end of the run, within 0.1 ms and a few frames. It should also check that a missing file stays invalid.